The test observer that is meant to make the first chunk finish after the later chunks only sleeps briefly. On a loaded machine the later chunks can still finish last, so the test is flaky. The first chunk needs to reliably finish after the others have reported their changes, so that the test checks what it claims to check.

Right now SlowFirstChunk::willChange sleeps 30 milliseconds whenever the resource index is below 2. Only after that does it take the mutex and record the change in heard. Its purpose is to let the later chunks finish first, but a sleep only makes that likely. If the scheduler is slow or the machine is busy, the other chunks may not have reported yet when the sleep ends, and the ordering the test depends on breaks. I want the delay tied to a condition, not to a guess about timing.

My plan is to add a condition_variable, othersDone, to the observer. The call for index 0 waits on it under a unique_lock until heard holds 8 entries. Every call notifies all waiters after it records its entry. Index 1 no longer needs a delay, because holding index 0 back is enough. I picked 8 to mean "everything except index 0", so I still need to check that this matches the number of changes the test produces; if it is too high, the wait never finishes early. To stop a miscount from hanging the suite, wait_for gets a 10-second timeout. The rule that index 5 is refused stays as it is.